The fake Supabase platform used in our tests cannot answer two things the real one does. A GET for a single auth user by id has no route and gets a generic "no route" 404. A table's OpenAPI description carries only primary-key notes and never foreign-key notes. This blocks tests for the User 360 work. That work reads foreign keys from the OpenAPI description when no management token is stored, and it looks up one auth user by id. The fake should serve both the way the platform does, including the "user not found" answer.

Today the fake's router sends "/auth/v1/admin/users" to either `create_user` or `users`. Under "/auth/v1/admin/users/" it handles only DELETE, through `delete_user`. A GET on that prefix therefore matches nothing, falls past the storage checks and gets `{"message":"no route"}` with a 404. The provider would probably read that as a missing user. But the test would not be checking the real behaviour: the auth API returns a structured error with `error_code` "user_not_found", and a provider that inspects the body needs that shape. I want a `user(id)` lookup that scans `users_` the same way `delete_user` does. It should return the matching object serialized with 200, or `{"code":404,"error_code":"user_not_found","msg":"User not found"}`.

For routing, I take the id once from the prefix and dispatch DELETE to `delete_user` and every other method to `user`. That means a PUT or PATCH on a user id would also answer with the user. That is looser than the platform, but nothing the provider sends relies on it. It is simpler than listing methods, and for a fake I accept that. `user` does not take the mutex, just like `delete_user`. The handler that calls both probably already holds the lock, and I should confirm that before relying on it.

The foreign-key side comes from how the provider's OpenAPI fallback works. It can only learn about keys from the column descriptions PostgREST writes. Those descriptions read "This is a Foreign Key to `table.column`." followed by an `<fk table='…' column='…'/>` marker. Right now the fake writes the description only for primary keys, as "Note:\nThis is a Primary Key.<pk/>". I could give `Column` a foreign-key field. But keys are a relation between tables, and a separate `add_foreign_key(table, column, "table.column")` keeps existing `Table` literals in tests untouched. So I store the keys in a map keyed by (table, column) under the mutex.

When the description is built, I collect the notes in one string. The primary-key note comes first, if there is one. The foreign-key note follows, prefixed with "Note:\n" when it stands alone or "\n" when it follows the primary-key note, and the description is set only when something was collected. A column that is both key kinds, such as a profile id referencing `users.id`, is the case most likely to trip a parser, so it needs to come out right. The target is split at the first dot. A target without a dot would yield `find` returning npos and a column part equal to the whole string. I only need well-formed targets from tests, so I leave that case alone. A key registered for a column the table does not have simply never appears.

The header comment listing routes gets the new single-user GET with its 404. Nothing else in the fake should change: the list, create and delete paths keep their current behaviour.

Tests built on this should pin down several things. `auth_user` returns the object for a seeded id and nothing for an unknown id, and the 404 body is not treated as a failure. `foreign_keys` without a management token parses the OpenAPI notes into table, column, referenced table and referenced column. That parse also has to hold for a column carrying both the primary-key and foreign-key notes, and columns with neither note should produce no keys.